The headers are moving into subdirectories: doc, pipeline and export. The dig-list CSV writer still includes numbers.h, surveybinding.h, tiedassessment.h and verdict.h by their bare names, so it needs to follow that layout. Its rule for numeric cells is also private to the file. A finite value is written with a German decimal comma to a fixed number of decimals, and anything else becomes an empty cell. The comparison spreadsheet export is moving into its own export module. Other CSV writers there should use the same rule, so that missing positions and chainages look the same in every export.

Right now the dig-list table writer has a small helper, `Fixed`, in an anonymous namespace. It checks `std::isfinite` and either calls `trespipeline::GermanFixed` with the requested decimals or returns an empty string. `AppendDigListTable` uses it for the chainage at 2 decimals, and for lat/lon at `kLatLonDecimals` and easting/northing at `kGridDecimals`. Rows without a bound position start from an `SPlace` of four NANs, so those four cells come out empty. The formatter is what turns NAN into an empty cell, which makes it the piece other exports need as well.

The helper is file-local, so nothing else can reach it. Copying the isfinite check into each new CSV writer would let the empty-cell behaviour drift between files. I'd rather give it external linkage in `tresexport` and declare it in the header, probably diglistcsv.h. That needs a header look, and a check that no other translation unit already defines the same symbol. The name `Fixed` is too generic once it is visible across the module, so I'm renaming it to `FixedCell`. It says what the function produces, a CSV cell. Once the rename is done, the anonymous namespace would hold nothing but three using-declarations, so I'm dropping it. Those using-declarations then sit directly in `tresexport`. I still need to check they don't collide with a `GermanFixed`, `Decimal` or `TextCell` declared elsewhere in that namespace.

The includes move to `doc/verdict.h` and `pipeline/numbers.h`, `pipeline/surveybinding.h` and `pipeline/tiedassessment.h`. `csvtext.h` stays a sibling include because it lives in the same directory. The rest of the file doesn't change in substance. The `AppendLine` call is only re-wrapped by the formatter after the longer name, and the column order and decimals stay as they are. Any other writer that adopts the helper, probably the new comparison CSV, has to include the header that declares it.

Tests should pin down that a finite value gives the German-formatted text at the requested decimals. NAN and infinities should give an empty string. A dig-list row without a survey position should still have empty lat, lon, easting and northing cells while its other columns stay populated.